When a serial port's device exists but the current user isn't allowed to open it, the settings dialog gives no hint. The port list shows every port with its device as if all were usable. The device line under the list names only the device. The user picks a port, tries to connect, and gets a bare open error with no explanation. The dialog should mark ports this user cannot open. For the selected port, it should say why it can't be used, so the user can fix their permissions before trying to connect rather than after.

Right now the constructor fills m_ports with PortName(port) for each port from FirstPort to LastPort. It sets PortDevice(port) as both the DeviceRole data the PortItemDelegate draws and the tooltip, and it sizes the popup from the name plus the device. showDevice prints "Device: " followed by PortDevice(line + 1), or "(search all ports)" when no line is selected. Nothing asks whether the user can actually open that device, so a denied port looks the same as a working one.

The access check and its wording should live in the port layer, not in the dialog. SerialDevicePort::open needs the same knowledge so that a failed open can be explained via describeOpenFailure. I'll include link/PortAccess.h and use deviceAccess(device) and accessDeniedMessage(device) from there. Then the list marker, the device line and the connect error all come from one source. The dialog could try opening each port itself, but that would be slow for every port in the range and would touch hardware just to draw a list.

In the list, a small helper, listedDevice, appends " (no access)" to the device when deviceAccess reports Denied. I compute that string once per port and use it for DeviceRole, the tooltip and the width measurement, so the longer text still fits in the popup. In showDevice I keep the "search all ports" case as an early return. For a real port, I append accessDeniedMessage on a new line when access is Denied. That message is probably a full sentence, so m_device needs word wrap to keep the dialog from growing wide. Any state other than Denied, including the case where the answer is unknown, stays unmarked, so I don't cry wolf.

Tests should pin down a few things: a denied device carries the marker in both DeviceRole and the tooltip, an allowed one doesn't, and the device label includes the explanation only for denied ports. Whether deviceAccess can be faked in tests still needs a look in PortAccess.